The code index that maps codes to row numbers always builds a hash table, even though rows nearly always arrive in code order. It should take advantage of sorted input so that adding and looking up codes stays cheap on large jobs. This needs a case-insensitive code ordering that every part of the program can share.

This file has a local helper, AntesSinCaso, that orders codes without regard to case. It folds ASCII by hand and falls back to QStringView::compare with Qt::CaseInsensitive for the first non-ASCII character. It is used here when previews compare codes. The index in the other unit, IndiceCodigos, is now changing. While rows keep arriving in code order, it will hold them as a list searched by halves with std::lower_bound. The first code that is out of order, or repeated, will switch it over to the open-addressing table. The index needs exactly this same ordering, declared in its header next to IgualSinCaso and agreeing with it. So I move the definition to the index's unit and drop the local copy, rather than keep two versions that could drift apart.

Callers in this file should then pick up the declaration through the header, which I probably still need to check is included. Tests should check several things. Sorted input is found through the list path. An out-of-order or duplicate code falls back to the hash table and still finds every earlier row. Mixed-case duplicates are caught. Non-ASCII codes sort the same way as before.